The `volume` entry in the command table and the output chain in `printCommandHelp` are each crammed onto one over-long line. That breaks the project's formatting and makes these lines hard to read and review. They should be reflowed to the usual style without changing what the CLI prints.

The first entry in `kCommands` puts the name "volume", the argument "PATH" and the whole summary string on one line, well past the width the rest of the file keeps to. In `printCommandHelp`, the summary, the ".\n" and the help text are streamed on a single continuation line. Neither affects behaviour. They are only out of line with the formatting of the surrounding code, probably because a formatter was not run when these were written.

I am only breaking the lines. The summary goes on its own line within the brace initializer. Each `<<` operand pair gets its own continuation line, aligned with the one before it. No string literal, argument or field order changes, so the usage line and help text come out exactly as before. There is nothing to test beyond confirming that the help output for `volume` is byte-for-byte unchanged. If the project has a formatter config, running it over the file is a sensible check that nothing else drifts.